The terminal test suite carries a separate fixture just for the question tests. It exists only to call ghostInit in setup and ghostTerm in teardown, and it owns the helper that asks through the layer. That spreads one small test across two fixtures. Fold it back into the base terminal fixture so the helper is usable from any terminal test and the suite is simpler to read.

Right now TerminalQuestions derives from TerminalTest. Its SetUp asserts ghostInit() returns 0 after the base setup. Its TearDown calls ghostTerm() before the base teardown. It also holds ask(), which swaps the input stream for one holding the typed text and returns what the box printed. Only one test, AnswersFollowFlagsTerminalAndKindAndNothingElseIsShown, uses this fixture. I want ask() to live on TerminalTest so other terminal tests can reach it. With that move, the subclass has nothing left except the init and term pair.

I'll move ask() into TerminalTest, drop the subclass, and put ghostInit() and ghostTerm() inside the test body. I'm not making init and term part of the base fixture, because that would start the layer for every terminal test, including the Jobs tests, which may not expect it. The catch is that a failed assertion partway through the test now skips ghostTerm(). The opening ASSERT_EQ on ghostInit() is fine, since nothing started. The later checks are EXPECTs, so they don't abort, but any ASSERT added later would. The test itself doesn't change meaning: the same cases, the same osWaveCreate failure code, and the same real-clock check.